Opening a bitmap that has extra bytes after its pixels, or a huge sparse file that carries a valid bitmap at its start, makes the reader try to read the whole file into memory. A file of a terabyte can then fail, or can use up all the memory there is. A file whose header says the pixels begin gigabytes in also costs a huge read before it is turned down. The reader should read only the bytes the picture needs, and it should refuse far-off pixel offsets without reading them.

Today ReadBitmapFile sets its read budget, wanted, to fileSize. The comment speaks of reading no more than the picture can need, but the code starts from the full file size. The run-length branch probably caps that figure, but the uncompressed path keeps it, so bytes that trail the pixels get read too. ParseHeader already works out rowBytes × height and checks pixelOffset plus that product against fileSize, but it then throws the sum away. ParseHeader only checks that pixelOffset is past the headers and below fileSize. On a sparse file, an offset near four gigabytes passes both checks.

I'll keep that end point in the header as pixelEnd and start wanted from it. For run-length data, pixelEnd stays 0, and the existing run-length code still needs a look to confirm it sets wanted on its own. I'd rather read exactly the pixel range than set a fixed cap on file size, because a large, genuine uncompressed picture must still load. For the offset I'll add a limit, MaxPixelOffset at 1 << 24. Headers, palette, masks and any colour profile all come before the pixels, and none of them is near 16 MB, so an offset past that means the file is not a picture. The check is strictly greater-than, so an offset exactly at the limit is still allowed.

Tests use sparse files. First, a small 24-bit bitmap resized to 1 << 40 bytes must still decode to its 3 × 2 pixels. If the filesystem won't resize that way, the test is skipped. Second, a header whose offset is patched to 0xfffff000, with the pixels written there, must give a null image. The small TrueColour bitmap moves into a shared helper so both tests can build it.